EAD sequences can be read and lowered for their instrument data, but there is no way to export their music as a Standard MIDI File the way compact libultra sequences already can. Users who rip EAD-based games get banks and JSON but no playable song. The wanted outcome is that an EAD sequence converts to MIDI, with loop points and tempo shown the same way compact sequences show them, and that it writes through the existing MIDI output path. The fuzzer should also exercise this conversion and check that the file holds exactly as many bytes as it declares.

Today this file turns a compact sequence into a Standard MIDI File, or passes a sequence that is already standard MIDI straight through. It measures each track first with SizeOut, then streams the events into a sink. The measuring and streaming rely on helpers that live only inside this file's anonymous namespace: the loop controller numbers 102 to 105, the default tempo of 500000, kMaxDelta, the header sizes, varLenSize, the Tempi class used to get the duration in seconds with its cap of kMaxTempoChanges, and the inline text for a loop-end marker. An EAD converter needs all of these too, so while they stay private here they can only be copied.

I mean to move them into a shared MIDI-file module, which this file will include, so the EAD converter and the compact converter use the same controller numbers, the same varint sizing, the same tempo arithmetic and the same marker text. The loop-end marker becomes a call to loopEndMarker(e.loopCount), which should still give "loop end, for ever" for kLoopForEver and "loop end x N" otherwise. The local names, such as kLoopEndController in the loop-end handler, keep compiling once the header provides them. kNoteOffVelocity, the kMaxSounding and kMaxOpenLoops bounds and kCountControllerBytes stay here because only this converter uses them.

For the EAD side I considered reusing the compact path's two-pass approach of planning track sizes and then streaming. EAD sequences are harder to size ahead because of their branching and channel layering, and they are small, so building the whole file in memory is simpler. To make that possible MidiSequence gets a `built` byte vector and a `notices` list for warnings that do not end the conversion. writeMidi then needs one early case: if `built` is not empty, write it as it stands and return, before the standard-MIDI passthrough and before the compact streaming. A compact or standard sequence never fills `built`, so those paths behave as they do now.

Edge cases: an over-limit EAD conversion may leave `built` partial or empty. If it is empty, writeMidi falls through to the old branches, so the EAD converter should probably never leave a sequence in that state with `info.standard` or compact tracks set by accident. That needs a look when I write it. The shared Tempi should keep its stable sort and its division-zero guard.

The fuzzer feeds everything after the mode byte to eadSequenceToMidi and aborts if a result that is not over the limit has a `built` size different from `fileBytes`. That pins the main invariant. Tests should also check that compact-sequence output stays byte-for-byte the same after the helpers move, especially the loop-end marker text, and that writeMidi emits `built` exactly when it is present.